Two edit boxes each carry their own private Windows-1252 validator. The grid cell editor refuses control characters as well as characters the code page cannot hold, while the records folder box checks only the code page. The two copies can drift apart, and any new box that needs the same rule would have to write a third. One shared validator is wanted, where each box states whether control characters are allowed, so the rule lives in one place.

Today CellEditBox has an anonymous-namespace cellCanHold, which rejects any character below 0x20 and 0x7F and then calls Cp1252::canEncode, plus a small QValidator subclass that wraps it. The same function is also called from the textChanged handler. That handler catches text that arrives around the validator, for example from an assistive tool, and puts back m_held. RecordsBox defines a second class with the same name that only calls Cp1252::canEncode, because a folder path has no reason to refuse controls the way a grid cell must: a TAB or line break would split the cell when the grid text is read back. I am moving both into one validator in ui/kit, with a Controls choice of Refused or Taken, and a static takes(text, controls) so the textChanged guard applies exactly the same test as validate. I prefer this to two separate classes because the code-page check is the shared part and the control-character rule is the only difference.

CellEditBox passes Controls::Refused both to the validator and to takes. The m_puttingCellText bypass and the revert to m_held stay as they are. RecordsBox passes Controls::Taken and keeps its comment about the folder being stored in Windows-1252. Tests should check that a cell edit refuses a pasted TAB, a pasted 0x7F and a non-1252 character. They should also check that the records box still refuses only non-1252 text.